Every end-to-end test installs the demo by calling `demo::instala` directly, so the tests repeat the same call in many places. The setup should go through a single shared entry point in the test support code. Then any test-only handling of the install can live in one place.

Right now `comecaHistorias` calls `demo::instala` directly. It passes the sandbox's "dados" path and the directory that holds the kestal binary, then fails the test with the returned error if the install fails. About a dozen other test files do the same: the drawing, files, screenshot, manager, siltra and dying-peers tests, plus the shared `demo()` fixture. Any test-specific step around installing has to be copied into every one of them. I want one test-side wrapper, `test::instalaDemo`, declared in "support/demo_install.h". I'm not adding a hook inside `demo::instala`, because that would mix test concerns into production code.

The wrapper should keep the same signature: it takes a `demo::Instalacao`, a cfg out-parameter and an error out-parameter, and returns a bool. That way every caller only changes the function it calls and adds the include. The error text must still reach ADD_FAILURE. I'll swap every call site together. A test should check that the wrapper's returned cfg and error behave just like `demo::instala`'s did, including on failure.